The pixels outside the ellipse are covered row by row: each row's left and right outside parts get their own kWindow-wide stretches. That yields many short, overlapping stretches, several per row. Since the pixel after one row's inside and before the next row's inside lie next to each other in the box, they should be covered as one run, with fewer stretches and every outside pixel still covered.

Today LayOutOuterParts walks each row and pushes stretches from column 0 up to row.begin, then from row.end to maxColumn_. Each stretch is clamped to start no later than maxColumn_ + 1 - kWindow, so it stays inside its row. A row's right part and the next row's left part are adjacent in the box's offsets, yet each gets its own partial window. A row with no pixel inside gets two runs where one would do. I want to treat the box as one flat run of offsets, with At(maxRow_ + 1, 0) as the total pixel count. I'll keep a running `from` and cover from it up to At(j, row.begin), then move `from` to At(j, row.end). Rows where row.end == row.begin are skipped so they merge into the surrounding run, and a final cover reaches the last pixel. The clamp becomes pixels - kWindow for the whole box, and the reserve becomes pixels / kWindow plus one per row plus one.

Stretches can now cross from the end of one row into the start of the next. The OuterParts comment must say so, and anything that reads OuterParts assuming a stretch stays within one row still needs a look. Edge cases: a row whose inside starts at column 0 yields no stretch before it only when the row before it has no pixel after its inside (or it is the first row), and a box with no inside pixels is covered as one run. A test should check that every outside pixel is covered and that every offset lies within 0 to pixels - kWindow. It should also check that fewer stretches come out than one per row part.